Growing a buffer's tail is now used heavily: for each cell appended, and for bulk appends of context words and values while the boot image loads. Today every call crosses into an out-of-line function even when the bytes already fit. The common fitting case should be cheap at the call site, and behaviour should stay exactly as it is.

Today grow_tail lives out of line. It gets the SeriesBuffer from memory::buffer and asserts that count is not negative. It then loops, copying the buffer to a larger size while tail + count passes data_end, and finally advances tail and marks the buffer touched. Almost every call fits without copying, yet each one pays for a real call. That cost is now on the boot load path, through append_cell and the new append_new_symbols and append_new_words. I want to split the function. A small inline grow_tail in the header handles the fitting case: it saves the old tail, adds count and clears stamp, which is what memory::touch does, working directly on the buffer it already holds. The present out-of-line body becomes grow_tail_copying and keeps the copying loop and the assert.

The fast test has to send a negative count to the slow path, so that the assert still fires and a negative count never moves tail backwards. It compares count with data_end() - tail, not tail + count with data_end, so that no pointer is formed past the end. I should check that writing stamp = 0 matches memory::touch exactly. I also need to confirm the header sees complete definitions of SeriesBuffer and memory::buffer. A test should pin down three cases: an exact fit returns the old tail with no copy, a one-byte overflow copies the buffer and returns the old tail inside the new copy, and count 0 leaves the buffer unchanged but touched.